When a month's usage goes far beyond a tiny allowance, the Summary's percentage of quota used can reach billions of per cent. The forecast's usedPercent should carry that figure as shown, in JSON output too, without overflowing or wrapping.

Today Forecast::usedPercent is an int, and forecastMonth fills it with a plain int() cast of the kept txtPercentage figure. A percentage above what an int holds has no defined result under that conversion, so the forecast, and the usedPercent value forecastJson writes, can come out wrong or garbled for a heavily overused small plan. Making the field a double would keep the range, but the figure is a whole count shown as a number. So I am widening it to std::int64_t, which needs <cstdint> in the header.

The conversion from the kept double also has to be guarded. NaN should become 0, and huge values should be clamped to about 9e18, still inside 64 bits, before the cast. That goes in a small helper next to keptNumber. forecastJson must pass qint64 explicitly, because QJsonValue has no constructor for std::int64_t on every platform. A test should cover a percentage well past 2^31, and check that the JSON shows the same whole number.